When the database connection drops, the Czech message shown to the user ends with libpq's own error text in parentheses. That text is English and often spans several lines, so it muddles the sentence. The message should be Czech only and explain the likely cause: the server was restarted or is unreachable.

Right now ztraceneSpojeni reads PQerrorMessage from the connection and trims it. It builds "Spojení se serverem databáze se přerušilo. Další příkaz se k serveru připojí znovu." and, if the libpq text is not empty, appends it in parentheses. libpq's text is English and can be multi-line, so the user gets a mixed-language, multi-line message. What the user actually needs is a plain explanation in Czech. I drop the libpq details entirely and put a Czech hint in the parentheses instead: the server was restarted or is not available. The kind stays DruhChyby::Spojeni. I keep the PGconn* parameter without a name so the callers don't change, and I add a comment saying why libpq's words are left out.

The message no longer has a full stop right after "přerušilo". The ZtraceneSpojeniTest check has to match the new start, "Spojení se serverem databáze se přerušilo (". The rest of that test stays the same: the kind must be Spojeni, and the next command must reconnect and succeed.